The JPEG decoder caps the decoded bitmap and libjpeg's working memory separately, at a gigabyte each, so one crafted progressive file can make a decode take about twice that. A file that repeats empty scans thousands of times also makes the decoder go over the whole picture again for each scan, with no end in sight. I want one memory budget for the bitmap and the decoder together, and a decode that stops with a progression error once a file has more scans than any encoder writes. Real 100-megapixel progressive camera pictures must still decode.

Today AllocateBitmap refuses a bitmap above kMaxBitmapBytes, and StartSource separately sets the memory manager's max_memory_to_use to kMaxLibjpegMemory. Both limits are 1 GiB and they do not know about each other. A progressive file whose frame claims a large size gets a bitmap just under its cap and then coefficient buffers just under theirs. Nothing counts scans either. OnProgress only passes the output scanline to the reporter, so a file built from the same scan repeated over and over is decoded to the end.

I want a single kPictureBudget of 1 GiB. StartSource still gives libjpeg the whole budget, because nothing is allocated on our side while the header is read. AllocateBitmap may use the budget minus a kMinLibjpegMemory of 32 MiB, so libjpeg always keeps room for the row buffers of wide pictures. Once the bitmap exists, RunDecode lowers max_memory_to_use to the budget minus image.sizeInBytes(). It has to happen before jpeg_start_decompress, because that call makes the whole-picture coefficient buffers and is where a request that is too large should fail. I could lower the two existing caps instead, but any fixed split either refuses a 100 MP progressive picture, which needs about 300 MB for the bitmap and as much again for coefficients, or still allows too much in total. Sharing one budget takes care of both.

For scans, I check input_scan_number in OnProgress and ERREXIT with JERR_BAD_PROGRESSION once it passes kMaxScans, set at 500. The monitor already runs while libjpeg takes in the input. It reads libjpeg's own count, so I don't need to scan the file for markers myself. ERREXIT goes through the existing error manager, so the failure comes out like any other libjpeg error and the picture is not left decoded. The check must hold with progressive display both on and off.

Edge cases: the casts to long are fine, since the budget is 1 GiB and what remains after the bitmap is at least 32 MiB less the bitmap's line padding, so the value never goes negative. sizeInBytes may be a little more than width times height times bytes per pixel because of line padding. That only makes the remaining budget slightly smaller.

Tests should pin down four things. A progressive file with exactly 500 scans decodes, and one with 501 fails with JERR_BAD_PROGRESSION in both display modes. A huge claimed grey frame whose bitmap alone exceeds the budget minus kMinLibjpegMemory fails with JERR_OUT_OF_MEMORY. A 15000×15000 frame fits its 675 MB bitmap, but the 450 MB of coefficients do not fit in what is left, so it fails with JERR_NO_BACKING_STORE. In every failure the picture stays undecoded. Finally, an 11648×8736 progressive colour picture still decodes, with its pixels correct.